The file scanner reads the files to search, their folder and whether they form a list straight from the global program state. It copies SourceFiles on every call and joins names to SourceDirectory unless SourceIsFileList is set. This ties a run to whatever the state holds at that moment, so a run cannot be handed its own set of sources. The scan should instead work on the sources it is given for the step. Its internal outcome codes are bare negative integers, which are easy to misread. They should become an explicit, named outcome.

Today Scan::run copies m_state.SourceFiles "for the call" and builds each path itself. When SourceIsFileList is set it uses the listed name as it is. Otherwise it joins the name to AddBackslash(SourceDirectory). writeStepLine also reads SourceDirectory for the summary line. So the scanner works out by itself which files and folder a step covers. SearchFiles gives a caller no way to pass anything else. The fix is to give the scanner those sources explicitly. It keeps a const reference to a StepSources, which the callers and search_request provide. The file list comes from m_step.files, path joining goes through m_step.pathOf, and the summary line uses m_step.folder. The constructor takes the step right after the state, and SearchFiles' signature and its comment change to match.

I could keep reading the state and just let callers swap the globals before each call. That only hides the coupling and keeps the per-call copy. Handing in the step's sources makes the dependency visible. It also probably removes the copy, since the scanner only needs a reference that stays valid for the call. I have to confirm that callers keep the StepSources alive for the whole run, because the scanner now holds a reference rather than its own vector. I also need to check that pathOf reproduces the old join: the name alone for a list, the folder with a backslash plus the name otherwise.

At the same time I want to get rid of the int step codes. The current scheme uses kStepAbandoned as -1, kStepDeviceFailure as -2 and 0 to mean carry on. Callers test for "< 0", and CandidateCheck::step carries the same convention. A scoped enum, ScanStep, with GoOn, Abandoned and DeviceFailure, makes each return say what it means. It also stops an arbitrary integer from sneaking through. Every test of "< 0" becomes "!= GoOn" and every "== 0" becomes "== GoOn". That touches run, pollFlags, writeStepLine, searchFile, scanText, scanRegex, scanTextForAll, recordHit and keepHit, and the CandidateCheck initialiser in the one-pass walk.

ScanCounts::failure also changes from Message to Failure, and writeStepLine reads written.failure() instead of error(). That must match whatever the result-file Status now exposes. SearchFiles must still map Abandoned and DeviceFailure to the same RunOutcome values it gave for the negative codes.

Some edge cases need to behave as before. The filesReached bookkeeping when a run stops inside a file, counting the file only once it was entered, must stay the same. A missing file that the user declines still counts as unread and goes on. A missing file the user abandons still returns Abandoned. With no hits or no results set, no step line is written and run returns GoOn.

For tests, I want to check that a step with a folder and bare names opens the joined paths. A step marked as a list should open the names as given. The summary line should carry the step's folder, not the state's. An abandon during a file should report Abandoned with the right filesReached count. A result write failure should report a device failure carrying the Failure. Changing the state's SourceFiles during a run should have no effect on which files are searched.